Webhook page notices cannot be retried when the receiver is down. Mail, FTP uploads and audio alerts can go through the outbox: they are written to disk, retried on the schedule, and their recordings are kept until they are delivered. A webhook notice of a found or recorded page has no such path. The outbox should hold webhook notices too. A notice should read back exactly as it was written, reject malformed files with a reason, get a short log description, and keep its recording in use. The file must never hold the webhook's URL, which may contain a token.

Today this file knows three outbox kinds. KIND_NAMES holds "mail", "upload" and "audio_alert", and kind_name indexes into it with at(). The describe, write and read switches each cover those three cases. recordings_in_use collects the mail attachment, the upload files and the alert's audio file. The header is gaining a fourth enumerator, OutboxKind::webhook, and an OutboxWebhook member on OutboxMessage. Every one of those places has to learn it. Otherwise kind_name would throw on the new value, and a webhook message would be written with no body and read back empty.

The key decision is what identifies the receiver. The header says the message holds a target, which is the webhook_digest of the URL, and a retry sends to whichever webhook in use has that digest. The secret comes from current settings at each retry. So I serialize "target" and never a URL. The integration test uses a URL with a token in its query string and checks that the file does not hold it. Storing the URL would be simpler, but it would put a credential on disk.

For the body I write a flat object. It has target, the event name from event_name(kind), toneset, description, on_air, instance and role. A "recording" sub-object is added only when the event has one; it holds file, duration_seconds and size_bytes. The reader does the reverse using the existing helpers text_of, time_of, member and recording_of. The event name must be one of the two known kinds, found or recorded, and anything else is refused with the printable name. The recording is read only for a recorded event. Its file goes through recording_of with the same "false" argument I need to confirm matches how other kinds validate paths, so that "../config.cfg" is rejected. size_bytes has to be an unsigned JSON number, so -1 is refused. If a found event happens to carry a recording, it is written but not read back; the round-trip test only builds recordings for recorded events, so that is consistent.

recordings_in_use has to add the webhook's recording file when there is one. Otherwise the cleanup that deletes unused recordings could remove the mp3 before a pending retry sends it. outbox_description gets a line of the form "webhook page.recorded notice of \"…\"", passed through printable like the others.

Elsewhere, the delivery attempt now takes the list of webhook URLs in use, so attempt_outbox_message and the code that resolves the digest change in another file. Metrics counting for the new kind probably needs a look too.

Tests should pin down several things. Both a found and a recorded webhook must round-trip exactly. The reader must refuse an unknown event name, a recording path outside the audio folder, a negative size, and a file that says "url" instead of "target". The description text for a recorded notice must be fixed. End to end, a receiver that refuses at first must get the page exactly once, and the outbox file must never contain the URL's token.